The letterbox and the ink-bounded caption and bubble draws confine rendering with glPushAttrib(GL_SCISSOR_BIT) and undo it with glPopAttrib(). Each push makes the GL driver allocate a node per context, and this happens every frame. The scissor narrowing and its undoing should work exactly as they do now, but without the attribute stack.

Today scissorToOpening and scissorToInk each push the scissor attribute group. Each then intersects its box with any scissor box already in force and enables the test. Callers end the narrowing with glPopAttrib(). The intersection logic appears twice, once with std::max/min and once with ternaries. I'll replace the push with a small saved state, the enabled flag plus the four box values, read with glIsEnabled and glGetIntegerv. One helper narrows the scissor and returns that state, and one restores it: it sets the box back, then enables or disables the test to match.

Both entry points become thin wrappers. scissorToOpening returns the state. scissorToInk fills it through a pointer because it still returns whether it scissored, and when the ink is unknown it touches nothing. Every caller has to change: the frame functions, drawBubblan, the caption draw and the letterbox test. The scissor-ink file no longer needs <algorithm>. The width and height clamp to zero when the boxes don't overlap. The test should confirm that the test is disabled again after restoring, as it was before narrowing.